The SDK-style headers in this tree don't follow the project's formatting conventions. Class, struct and enum braces sit on the same line as the declaration. Trailing comments use two spaces before `//`. Several declarations run past the line width the rest of the code keeps to. As a result, every run of the formatter churns these files, and real edits get buried under whitespace noise in review. The headers should be brought in line with the house style without changing any declaration, value or interface ID, so that later changes to them show only what actually changed.

This header declares the VST-style parameter and controller interfaces: `ParameterInfo` with its `ParameterFlags`, `RestartFlags`, `KnobModes`, and the pure-virtual classes `IComponentHandler`, `IComponentHandler2`, `IEditController`, `IEditController2`, `IEditControllerHostEditing` and `IMidiMapping`, each with its `iid`. Every type opens its brace on the declaration line. `KnobModes` is packed onto a single line. The `stepCount` comment and the two closing-namespace comments have two spaces before `//`. A few method declarations, such as `getParamStringByValue`, `getParamValueByString` and the continuation of `getMidiControllerAssignment`, are longer than the width used elsewhere.

The cause is simple: these files were written, or last formatted, under a different style than the one the project now applies. Nothing here is broken at compile time. The problem is consistency, and the diff noise each formatter pass produces.

I want to reformat rather than exempt these headers from formatting. The same declarations appear again in the implementing classes: `EditController`, `EditControllerEx1`, `Parameter`, `StringListParameter`, `ParameterContainer`, and the plug-in class that overrides `setBusArrangements`, `getMidiControllerAssignment` and `setChannelContextInfos`. Those files need the same treatment, or the interface and its overrides end up wrapped differently. So I reformat all of them together, driven by the formatter's rules rather than by hand.

The rules are these:
- Type declarations (classes, structs, enums) put the opening brace on its own line.
- Short enums like `KnobModes` expand to one enumerator per line.
- Trailing comments get a single space before `//`.
- Long parameter lists wrap at a parameter boundary, aligned under the opening parenthesis.
- Where even the first parameter doesn't fit, as with some fully qualified `Steinberg::` signatures in the plug-in class, the formatter breaks after `PLUGIN_API` or after the open parenthesis.

Inline bodies that no longer fit, like `Parameter::getNormalized` and `ParameterContainer::init`, move to braces on their own lines. Short ones like `getProgramListCount() { return 0; }` stay on one line.

The main risk in a pass like this is touching something semantic by accident. I need to check several things:
- Every `FUID iid` literal stays digit-for-digit identical.
- Enumerator values and their `1 << n` expressions don't move or reorder.
- Default arguments such as `FIDString name = ViewType::kEditor` and `flags = ParameterInfo::kCanAutomate` stay intact.
- `PLUGIN_API` keeps its position relative to the return type, because it carries the calling convention.
- `override` and `final` markers survive wrapping.

The namespace openers keep their existing form; only the closing comments change spacing. Any other headers in the tree that the formatter would touch probably need the same pass too. That still needs a look.

For verification, the build must succeed unchanged. An interface or ABI comparison would confirm that no vtable order or signature moved. Beyond that, the useful guard is a formatting check that runs the formatter in verify mode over these headers and fails on any difference. That pins the style down so the drift doesn't come back.